When a new patient is accepted in the form, but a patient view the user keeps open stops it from being stored, the folders and image the form already made stay on disk with no database row. Instead, a cancelled new patient should leave nothing behind, so folders always match rows.

In OnBnClickedNewPatient, the form runs first. Then one early return covers both a form that was not accepted and a frame->CloseAllViews() that fails. By the time the form is accepted, the form has probably already created the patient's folders (it tracks them in m_createdFolders). So when a view stays open, we return before Store and nothing undoes that work. Store already cleans up after itself on failure through its restore path. I'm making that path public as Revert and calling it here as well.

I'll split the condition. If the form was not accepted, we just return, because nothing was accepted and there is nothing for Revert to undo. If CloseAllViews fails, we call dlg.GetForm().Revert() and then return. The failed-store path stays as it is. A test should pin down that refusing to close a view after OK leaves no new folders on disk and no new row, and that no patient is opened.